In screen_resize, the local that holds the freshly allocated per-row lazy-tail array has a name that suggests it holds only a "from" position, not whole LazyTail entries for every row. That misleads anyone reading the resize path. Rename it to match what it holds and the field it fills, with no change in behaviour.

Today screen_resize callocs rows entries of Screen::LazyTail into a local called lazy_from, alongside the wrapped, prompt and status byte arrays. If any allocation fails, it frees all of them and returns, so the Screen keeps its old grids. On success, it stores the array in s->row_lazy. The name lazy_from reads as if it held a single starting index, or only the "from" part of each tail. In fact it is the whole per-row LazyTail table that becomes row_lazy. A shorter name that matches the type and the destination field fixes this.

The rename has to cover every use in the function: the calloc, the null check in the failure condition, the free on the failure path, and the final assignment to s->row_lazy. Missing any one of these would not compile, so the compiler catches mistakes. Nothing about allocation size, zero-initialisation or the failure path changes. This is a readability cleanup, probably in the same spirit as the nearby work that replaces side-effecting ternaries with plain if/else. No new test is needed. The existing resize tests, including allocation-failure handling if any exist, should still pass unchanged.